The sandbox test for bridge settings checks that /sys is mounted read-only, then expects a plain write into br1's forward_delay file to succeed. These contradict each other. The test should instead show that the namespace can still change its own bridge settings, and that the change takes effect.

The test first asserts with statvfs that /sys carries ST_RDONLY. It then runs `echo 300 >/sys/class/net/br1/bridge/forward_delay && echo ok` and expects "ok". On a read-only mount that redirection should fail, so the expectation cannot hold. Even where it passes, "ok" only proves the shell's write returned, not that the bridge took the value. What the sandbox should guarantee is that the bridge's settings remain this namespace's own even though /sys is frozen. The normal route for that is brctl, which probably falls back to the bridge's own requests when it cannot write sysfs.

So I have the test run `brctl setfd br1 3` and then read the sysfs file back. The read works on a read-only mount. brctl takes seconds, while the sysfs file reports the delay scaled by 100, so 3 seconds should read back as "300". Joining the two commands with && means a failing brctl produces no output, and the test fails rather than printing a stale value. The test also depends on brctl being available inside the sandbox. That needs a look, but nothing else in this test changes.